When the program is killed or crashes while saving the line list, it can leave a half-written "<path>.tmp" file next to the real file. That stray file is confusing and can be mistaken for valid data. Saving should leave either the old file or the complete new one, and no partially written leftover. Where the system cannot support this, saving should keep working as it does today.

Right now WriteLines joins the lines with "\r\n" and opens path + ".tmp" with O_CREAT | O_TRUNC. It loops on write, then runs fsync and close, and renames the temporary over path. If anything fails, it unlinks the temporary. The rename already keeps the target whole. The gap is the temporary itself: it has a name from the first byte, so a process that dies mid-loop never reaches the unlink and leaves a truncated file behind.

My plan is to open the file with O_TMPFILE in the directory of path, so it has no name while it is being filled. I work out the directory from the last '/'. With no slash I use ".", and a slash at position 0 means "/". Once fsync succeeds, I give the file the temporary name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and then the existing rename does the rest. I can't link straight onto path, because linkat refuses an existing target while rename replaces it atomically. For the same reason I unlink any stale temporary first. If the O_TMPFILE open fails, for example on a filesystem or kernel without support, I fall back to the current named-file route. Close now happens after the link and still feeds into the result. std::to_string needs <string>.

Tests should check several cases. A successful save gives the exact content with no .tmp remaining. A stale .tmp from an earlier run does not stop the save. A bare filename with no directory works. The fallback path still saves correctly, and a failed save leaves no temporary behind.